The generator works against process-wide globals: the language table, the segment base, and the settings. A `Generateur` cannot be built against any particular set of data, so two voices or two tables cannot coexist in one process. Tests also depend on hidden shared state. The generator should receive the table, the voice segments, the settings and the shared state it works with when it is constructed. The walk tests should build their generators that way, load and release data through the single engine object, and keep every current expectation passing unchanged.

Today `Generateur` reaches straight into the globals `tableLangue` and `baseSegments`. `choisirListe` asks `tableLangue` for the transition, hold and entry lists, for the segment bases, and for the phoneme class. The two segment loaders read sample data through `baseSegments.segment`. The walk tests follow the same pattern. They load a simple voice in `SetUp`, free `tableLangue` and `baseSegments` in `TearDown`, build a bare `Generateur g;`, and compare pointers against `tableLangue.listeSegments(n)`.

The root cause is that the data the generator depends on is not visible in its interface. Each of these globals stands alone. The walk takes the table and segments from them, and the helpers that make the output sound also depend on the global settings. I want one engine object, `moteur`, that owns `table`, `voix`, `reglages` and `partage`. The generator should keep references to whichever of these it is handed. Inside the generator source, every `tableLangue.` becomes `table_.` and every `baseSegments.` becomes `voix_.`. It then no longer includes the table and segment-base headers directly; the dependency arrives with the object passed in.

I could give `Generateur` a default constructor that quietly binds to `moteur`. That would leave most test code as it is. It would also bring back the hidden coupling I am trying to remove, so I am not doing it. The constructor takes all four pieces explicitly, in the order table, voice, settings, shared. Each test spells out `Generateur g(vocane::moteur.table, vocane::moteur.voix, vocane::moteur.reglages, vocane::moteur.partage)`. That is verbose, but it makes clear which data the walk reads. In this file `using vocane::tableLangue` becomes `using vocane::moteur`, and the file includes `interface/moteur.h`.

The test helpers in the shared test-data file must change as well. `TableEssai::essayerCharger` and `charger` should load into, and report refusal from, `moteur.table`. `VoixEssai::charger` should load into `moteur.voix`, and `dire` should set the sound output through `moteur.reglages`. If they did not, the generator would read from an engine object that never received the data. The table loading tests switch to `moteur.table` for the same reason. `TearDown` frees `moteur.table` and `moteur.voix`, so each test still starts with nothing loaded. Other code that builds a `Generateur` or reads the old globals probably needs the same treatment, and I still need to search the project for it.

The pointer expectations need care. `listeVoix1` is a pointer into the table's own buffer, so expectations such as `listeSegments(3) + 1` and `listeSegments(2)` must be compared against the same `moteur.table` instance the generator was given. If the generator were handed a different table, those comparisons would fail even with correct logic. `PeriodLengthIsRoundedWeightedMean` loads no table and only fills the pitch factor and the length and weight fields. It still needs the four references, because the constructor now requires them. The special entry base loop builds a fresh generator for each case, and that must stay true with the new constructor.

The tests should pin down that behaviour is unchanged. The start takes the first byte of the entry list, so `poidsVoix1[1]` is 31. An entry above 100 skips the transition: the list is the third plus one, the stage is 1, then comes the hold list with base 4. The special bases after phoneme 10 are 5, 5, 6, 6, 6 and 0 for the listed pairs. A list made of only its tail hands over immediately, giving segment 5 and voice 2 inactive. The period-length and time-credit cases keep their current values. Because the expected values do not change, these tests show that the switch to injected references changed no behaviour.